The fill-timing helper in the benchmark hands the Windows timer an inline captureless lambda and keeps its state in function-local statics of a template. Whether that lambda converts to a `CALLBACK` timer procedure depends on the compiler and target, so the helper is fragile on toolchains other than the one it was written with. Each dialog type also gets its own copy of that hidden state, which is hard to follow. The timing helper should build cleanly wherever the benchmark builds, with its state in one plain place, while keeping the same figures and behaviour.

Right now `TimeFills` is a template over the dialog type `D`. It stores the dialog pointer, the fill step, the list id, the open timestamp and the `Figures` in function-local statics, then passes a captureless lambda to `SetTimer`. When the timer fires, the lambda kills the timer, updates the list, records the time to first paint, runs `gFills` refills each followed by `UpdateWindow`, takes the median and worst times, reads the row count with `LVM_GETITEMCOUNT`, and posts `IDCANCEL`. `RunModal` blocks until then, and the static `figures` is returned.

The weak point is the lambda-to-`TIMERPROC` conversion. A `TIMERPROC` is `CALLBACK`, which on 32-bit means `__stdcall`. MSVC lets a captureless lambda convert to any calling convention, but other compilers probably do not, or only with extensions, so the code compiles by luck of the toolchain. The template also makes a separate set of statics for every `D`. Only one measurement runs at a time because `RunModal` blocks, so that extra state buys nothing.

My plan is to move the timer body into a named free function declared `void CALLBACK` with the exact `TIMERPROC` signature. Its state goes into one file-scope struct holding a `Dialog*`, the fill, the list id, the open time and the figures. `TimeFills` then stops being a template and takes `Dialog&`. That only works if every dialog passed in is, or derives from, a `Dialog` type that exposes `Item`, `Handle` and `RunModal`. I still need to check each caller and that base class. If some caller passes an unrelated type, it has to be brought under `Dialog` or this approach fails. Keeping the template and only swapping the lambda for a static member function would also fix the conversion, but it would leave the per-type statics in place, so I prefer the plain function.

The details must not change. `TimeFills` has to reset `figures` before each call, since the global outlives the call just as the statics did. The open timestamp must be taken just before `SetTimer` and `RunModal`, so the first figure still spans creation to first paint. I will cache the list `HWND` once inside the callback, which is fine because the window exists by the time the timer fires. The median index stays `ms.size() / 2`, and `ms` is non-empty as long as `gFills` is positive, the same assumption as before.

To check it, the benchmark should build on both the 32-bit and 64-bit targets it supports. Running it against each dialog should still give plausible first, median and worst times and the expected row count, and each dialog should close by itself. Two measurements in a row should report independent figures, which shows the reset works.